The GUI tests read and change the main window's controls by going directly through its public arrays and members, such as the per-priority colour, speed, timeout and beep controls. This ties every test to how the window stores its widgets, so those internals can't be made private or reorganised without breaking the tests. The tests should find each control by its object name, so that the window's layout can change freely.

In the test-message tests, the checks read the main window straight from its members. The editor-to-sign test checks `window->ColorP[2]`. The save-to-priority test checks `SpeedP[2]`, `TimeoutP[2]` and `BeepP[2]` after the test-message window writes into priority 2. Only these reads reach into the main window's internals. The calls on the test-message window `w` (`MsgPri`, `SpeedList`, `Timeout` and the rest) are a separate matter, and I leave them alone here. Other test files are moving the same way, to a shared lookup by object name. So I include that helper and use it here: `named<QComboBox>(*window, "ColorP2")`, and likewise "SpeedP2", "BeepP2", and `named<QLineEdit>` for "TimeoutP2".

This relies on the controls carrying object names that follow a pattern: the control name plus the priority index, with no separator. I should confirm that the window really sets "ColorP2" and the others, since a typo would only show up when the test runs. The helper probably fails loudly on a missing name instead of returning null, and that is worth a quick look. The widget types have to match too: a combo box for colour, speed and beep, and a line edit for the timeout. The assertions keep their meaning. The beep index stays 0 because it is no longer copied over, and the speed and timeout are still copied into priority 2. `getSaveSettingsTick()` stays a public accessor, so I leave that call as it is.